Several source and test files around the InterfaceGl panel code no longer match the project's formatting rules. Some lines run past the allowed column width, and one test file has a doubled blank line between a fixture and its first test. This makes the formatting check noisy and leaves later real edits mixed up with unrelated whitespace churn. I want these files brought back into line with the formatter's output, with no change at all to behaviour, signatures or test expectations.

In this file, a few statements run past the column limit the formatter enforces. These are the snprintf call that builds the bar definition in InterfaceGl::init, the setHandled call in the mouse-move handler that scales coordinates by getContentScale, and two addParam definitions for the float and int32 overloads. Each is a single logical line the formatter would break. The same kind of overlong lines turns up in the header's constructor and addParam declarations, in the addParamImpl template declaration, in the FakeWindow initializer list, in several EXPECT_FALSE and EXPECT_TRUE mouse calls, and in the label and option arrays in buildPanels. A stray extra blank line also sits before the first TwGl test.

I plan to rewrap exactly as the formatter would rather than reflow by hand. That keeps a later format check clean and keeps the result stable. Arguments break after a comma, continuation lines align with the open parenthesis where they fit, and otherwise they wrap after the open parenthesis. A template declaration splits onto its own line. Declarations that already fit stay as they are, such as the bool addParam overloads and the const char* float overload. Hand-tuning the array layouts to look nicer would just get undone on the next format run.

No tokens change anywhere. Default arguments like the ColorA(0.3f, 0.3f, 0.3f, 0.4f) default, the option strings, and the "Angular Velcity" label spelling all stay exactly as written, since this is layout only. There is nothing new for a test to pin down. The existing panel, mouse-event and wheel tests should simply still build and pass, and running the formatter over the touched files should come back with no further diffs.